The grid's column headings and the in-place cell editor do not use the font set in the options. The cells show the chosen family and size, but the headings and the text being typed do not. Both should show the configured font, such as "MS Sans Serif" at 12 points. When new settings are applied, the headings should follow the new size as the cells already do.

Today `setHeadingFont` calls `headings_->setFont(font)`, but `setColors` gives the header a style sheet for its section colours and borders. Once a widget has a style sheet, its font comes from the grid whatever `setFont` says, so the heading font is lost. The fix is not to call `setFont` in a different order. I'll keep the heading font in an optional `headingFont_` and rebuild the whole style sheet in one place, `applyHeadingStyle`. That sheet adds a `QHeaderView` font-family and font-size rule to the colour rule. Both `setColors` and `setHeadingFont` call it. So the colours, probably now kept in members such as `headingBackground_` and `lineColor_`, must survive a font change, and the font must survive a colour change. `applyHeadingStyle` also does the `fixedHeading_` update and `updateGeometries()` that `setHeadingFont` used to do.

There are two edge cases. The family name is quoted, so backslashes and double quotes in it need escaping. A font given in pixels has a point size that is not above zero, so in that case I emit px instead of pt. With no heading font set, the sheet leaves the font alone. The cell editor named "gridEditor" also needs a look, because it may have the same problem. The test should open the editor on a cell and check that both it and the horizontal header show "MS Sans Serif" at 12. After new settings it should check that the header drops to 8.